When `kyo login` gets a reply that names no person, it does not fail cleanly. This covers a verification or account-selection reply with no person ID or e-mail address, and a reply that is not JSON at all. Such a reply should count as a failed sign-in and show the service's error. Nothing stored locally should change, unless the previous sign-in here was for the same account. A bad server reply must never leave the machine half signed in.

Right now the check for whether a reply really names someone exists twice, inline. `issuedPersonCredential` rejects a reply whose `person` map has a blank trimmed `person_id` or `email_address`. `storeSignedInPerson` does the same check before writing `person/id` and `person/email` into the settings. The login flow needs that exact judgement earlier, after any account choice, to decide whether to fail before touching the credential store or settings. So I am pulling it out into one public predicate, `replyNamesPerson`, declared in the header, and having both existing functions call it. The login code and these helpers then cannot drift apart on what counts as "names a person". `storeSignedInPerson` still reads the `person` map for the values it writes, and the role, account ID and credential handling after the check stay as they are. A non-JSON body probably becomes an empty map through `replyMap`, so it fails the predicate naturally.

In the login flow, I use the predicate right after the account selection step. If it fails and the previous sign-in was not for the same typed address, I return the service error with exit code 5. The headline depends on whether the reply came from verification or from selection. Tests should cover several replies: one missing the person ID, one with a blank or whitespace-only e-mail, one that is not JSON, and the same-account case. For each they should check that the settings and the credential store are left untouched.